The benchmark covers toolbars painted under each theme, but nothing measures what users feel most in a menu-driven program: how long a popup menu takes to open. Context menus and dropdowns are now built on the command bars' popup bar, so a slow layout, placement or first paint would go unnoticed. I want a measurement of opening a realistic popup of about thirty items with icons and shortcuts, with no animation or shadow. It should be compared against a plain window of the same size that paints the same text, and held to a stated ratio like the existing checks.

The benchmark already has a pattern I can reuse. Batch runs a frame function kFramesPerBatch times and returns per-frame wall and CPU time. The toolbar checks alternate our samples with a plain baseline across rounds and pass both to PrintPair with kGoal, which is 2.5. That result is folded into `met`. What is missing is a check for the popup path. TrackPopupMenu now creates a CXTPPopupBar and fills it, and TrackPopupBar calls Popup, so opening a popup is a real cost users pay each time they right-click.

I want to measure the popup's own work, not the modal loop around it. So I build a CXTPPopupBar directly with CreatePopupBar(nullptr), give it the frame as owner, and turn off the shadow with SetShowShadow(FALSE). SetNoNotify(TRUE) keeps notifications from reaching the frame. One open is Popup(100, 100, nullptr), then UpdateWindow to force the first paint, then SetTrackingMode(FALSE) to close it. That covers layout, placement and painting and avoids tracking messages, which would make the timing depend on the input queue. I fix the theme to xtpThemeOffice2000 so the number does not change with whichever theme the toolbar loop left active. The popup shares pImages with the toolbar. That sharing probably means the popup releases it when the popup goes away, so I add a reference with InternalAddRef before handing it over, and I call InternalRelease on the popup at the end.

The thirty items cycle through kButtons for captions and use ids 500 + i % 10, so they have icons from the same image manager. Each gets the shortcut "Ctrl+Shift+F10", long enough that the shortcut column really affects the width.

The baseline has to do the equivalent irreducible work. That means creating a popup window of the same size, filling it, drawing every caption and every shortcut in the same font, and destroying it. I open our popup once outside the timed part to read its window rect and each control's rect. The baseline uses those exact rectangles: captions start 24 pixels in past the icon column, and shortcuts are right-aligned 19 pixels short of the right edge. A small CWnd subclass handles WM_PAINT with FillSolidRect and DrawText using the theme's regular font. Each baseline open is CreateEx with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE, then UpdateWindow, then DestroyWindow. Creating and destroying a real window is part of what users wait for, so leaving it out of the baseline would make the ratio unfair.

Edge cases. The first open pays for one-off costs such as registering classes and loading fonts, so I warm up both paths once before sampling. Rounds alternate which side runs first, as the toolbar checks do, so cache and scheduler drift do not favour one side. The ratio for a popup includes a window creation on both sides, but ours also does layout, measuring text for thirty items and placement logic. A separate kPopupGoal of 3.0 seems reasonable instead of reusing the toolbar goal of 2.5. I print the popup's size so a reader can tell what was measured.

Besides this file I need the XTPPopupBar header. Nothing else should change, because the benchmark only calls public popup methods. The check belongs in `met`, so a regression past the ratio fails the benchmark run the same way the toolbar checks do.